Three places decide on their own which symbol stands for a service kind: film editing, concept development and script development. They are the Sorvane ticket detail status line, the service task detail heading and the Sorvane inbox row content. Each keeps its own copy of the kind-to-symbol switch. The copies can drift apart, and adding a kind means touching every one. I want a single shared mapping, so that every view always shows the same symbol for a given kind.

Today `SorvaneTicketDetail::refreshStatus` builds its stage line with a file-local `kindSymbol` that maps `filmEditing` to "scissors", `conceptDevelopment` to "lightbulb" and `scriptDevelopment` to "text.book.closed". Any other value gets an empty string. `ServiceTaskDetail::buildHeading` has an identical anonymous-namespace copy. `SorvaneInboxRowContent::make` does the same thing inline, with a switch that assigns `content.kindSymbol`. Nothing keeps these three in step. A new kind or a renamed symbol would have to be caught in every place by hand.

I'm putting one `kindSymbol(ServiceKind)` in the editor presentation code, as `EditorPresentation::kindSymbol`. Each caller includes "editor/editorpresentation.h" and drops its local copy. An editor-side presentation home fits this mapping better than any one of the views. It is also better than leaving the symbol on the ticket detail, which the inbox row and the service task detail would then have to reach into. The shared function has to keep the exact strings and the empty-string fallback. In the inbox row, the switch used to leave `content.kindSymbol` at its default for an unhandled kind, and that should probably still come out empty. A test should pin each of the three kinds to its symbol. It should also check that the ticket status line and the inbox row content use the same mapping.